Every study view (graphs, cosinor, curves, dots, histograms, tables, averages, data) adds an observer to its study, and the study keeps it forever, even after the view is destroyed. The observers pile up and hold dangling frames. A view's observer should leave the study when the view goes.

Today each view's setStudy calls study->addObserver(new ...Observer(this)). The study never lets an observer go. Some observers, like the tables, averages and data ones, hold their frame through a QPointer so a late notification finds null instead of a dead frame. Still, every observer outlives its view and accumulates on the study, and the QPointer guard is only a patch over that. I'd rather tie the observer's lifetime to the view. I'll give each frame a std::unique_ptr<StudyObserverRegistration> member, built from the study and a unique_ptr to the observer. It registers on construction and deregisters on destruction, so it leaves the study with the view.

Once the frame owns its observer, the observer can never outlive it, so the QPointer guards can become plain pointers and the comments change to match. I'll swap the MAPAStudyObserver include for the registration header and add <memory> where it is missing.

Calling setStudy twice should replace the old registration, which drops the old observer. The study must outlive its views, which probably holds since views are not-owned users of the study. A test should destroy a view and then notify the study, and check that no observer of that view runs.